Local dependence results are unavailable for any test with more than 300 items. The program does not count pairs for such tests, and the results window refuses to list them, pointing users to the command-line tool instead. Users want every pair of a long test, for example 1,000 items, in the window.

Today, ShowLocalDependence in CResultsDlg first checks for a run without counted pairs whose item count is above kMostListedPairItems. In that case it shows a message saying the window lists pairs of at most that many items and that talver-fit --pairs gives every pair. It exists because PairCountsFit also refuses to count pairs past that limit. The limit came from the list dialog keeping every row's texts, at about 2 kB a row. If the list supplies its texts on demand through a display-info handler, that cost goes away, and the item limit has no remaining purpose.

So I drop kMostListedPairItems, the CLocalDependenceDlg::kMostItems alias and the AnalysisLimits include here. Pair counting is then bounded only by countable, more than one item, and PairCounts memory against kLargestCounts. The remaining "did not count the subjects pair by pair" message covers runs that still lack pairs. The existing test should expect only that one message. A new test should open and sort all 499,500 pairs of 1,000 items and check that the selection stays with its pair.